The HID open helper in the core library still pulls in Qt to build one error message: the text for a device that vanishes while it is being opened. The core HID code is moving off Qt. This file should build with only the standard library, and the message should read the same as now.

Today `withReason` keeps hidapi's reason when there is a real one. When the device is null and the reason is empty or reads "Success", it writes its own text instead. That text quotes the path, which it converts with `QString::fromLocal8Bit(path).toStdWString()`, and that call is the file's only use of Qt. The neighbouring transport code now builds its error text as `std::string` and no longer uses QString. So keeping Qt here only for a conversion would leave the core half-migrated.

I'll widen the path byte by byte with `std::wstring(path, path + std::strlen(path))`, which needs `<cstring>`. I'm not using a locale-dependent conversion such as `mbstowcs`, because its result would vary with process state. Byte-wise widening is exact for ASCII, and hidraw node paths are probably ASCII. Non-ASCII bytes would not decode properly, and with signed `char` they widen oddly, but that only affects a diagnostic string.

One difference needs checking. `QString::fromLocal8Bit` tolerated a null `path`, but `strlen` does not. I still need to confirm that every caller passes a non-null path. A test should cover three cases:
- a null device with an empty reason, or with "Success", produces the full message containing the path;
- any other reason is left unchanged;
- a non-null device is returned untouched.